The stock-line consistency walk needs a firm rule for issue lines whose source lot fields are all empty. Such a line should count as a source of its own and be reported with its empty key, with no receipt, no turnover and no lot stock matched to it. It must not raise an error or be skipped, so these lines still get checked.

The current `Candidates` query groups `mgpoz` lines and attaches turnover through a LEFT JOIN on `ZInddok`, `ZNumer` and `ZPozycja`. An empty source matches nothing there, so its turnover comes out Null and the group is kept only by accident. I am replacing it with a per-source query, `Sources`, using `coalesce` and exact thousandths arithmetic. In that query, GROUP BY puts all lines with Null source fields into one source. The lookups for opening quantity and lot stock compare against those Nulls, so they find nothing: `otwarcie` is Null and `stan` falls back to 0 through `coalesce`. The source still has to count as kept and be walked group by group, matching the old semantics where nothing equals an empty value.

The risk is that a NULL source is silently treated as plain or fails while its key is built. The test nulls the source fields of a single WZ line and runs `WykonajMGPOZ`. It pins no reported labels and exactly three findings. The first carries the key `sourceKey` gives for empty parts, " Nr  Poz. ", with quantity -1. The second has quantity 0 and the third has the name "- #D05X". `Licznik` ends at 1, so progress counts the one source.